Today the card window offers no way to record a single vaccination for one child. Doses can only be marked through the due list. Staff who have a child's card selected want to register that child's dose right there, from the grid's context menu. They want to pick one of the card's vaccines that is still unmarked, with the vaccine batches on file to choose from, and have the card grid show the result afterwards. The due list's marking should also be able to use the stored batches. Without this, recording one dose is roundabout, and batch details go unrecorded.

The main form already wires the card panel's print and due-list requests to its own handlers. openDueList reads the vaccine rows from m_NumN, builds a DueListDialog over the card database, and refreshes m_Sjk when cards change. The card panel is gaining a dose-entry menu action that emits the selected card's 编号, so the main form needs a handler, openDoseEntry(int), connected in the constructor beside the other two.

The handler mirrors openDueList. It reads the vaccine rows and warns without aborting if they fail. Then it looks up the card by number through cards::cardDoses on the card database. The card can disappear between the click and the lookup, so a missing card gets a warning naming the number, and the handler returns. If every vaccine on the card is already marked, there is nothing to enter, so I inform the user with the number and child's name and stop. Otherwise I read the stored batches from the vaccine database with cards::readBatches. A failure there only warns, and the dialog opens with no batch choices rather than blocking the entry. The due list dialog also gets setBatchSource pointing at the same database, so both paths offer the same batches.

I run DoseEntryDialog modally instead of with WA_DeleteOnClose like the due list. The flow is one card and one decision, and I need its outcome before refreshing. It takes a single entry holding the number, the child, the first unmarked vaccine as the default, and the full unmarked list. I refresh m_Sjk when the dialog is accepted, and also when recorded() is above zero. The user may save doses and then cancel, and the grid must still show those marks.

Other parts move with this. The card file gains a dose table and its indexes. The rebuild carry-over has to copy dose records under renamed vaccine names. Tests should pin the rebuilt tables and indexes and how dose records follow a renamed vaccine. They should also check that the menu action is only enabled on a card row.